Editing a cell in a script table changes the table in place, with no way to undo it. On the Kavrin table, the clock text that follows a row's Time also changes. Users want typed edits to be undoable and redoable, with the Time and its clock going back together as one step, so a mistyped value can be taken back cleanly.

Today ScriptTableModel::setData runs checkTypedCell, writes the number or the text straight into m_table, and then, on the Kavrin table, calls updateKavrinClock to rewrite the row's clock. Nothing records the earlier cell values, so an undo stack has nothing to restore. To keep undo and redo cheap, I want the edit described as data before it touches the table. That data is a set of cells that can be swapped with the table's contents. I will replace updateKavrinClock, which mutates the table, with typedCellPatch, which reads the table and returns the cells to write. It returns nothing when the check refuses the input.

On Kavrin, the clock follows the new Time when Time itself is edited. Otherwise it follows the stored Time. Text typed into the clock is overridden, so that patch holds only the clock cell. Talsen patches hold one cell. Tests should check the stored values, that a second swap restores the table, the patch sizes, and refusal.